A build's manifest today records only regular files and their chunks. Executable bits, symbolic links and empty folders are lost on push, so a pulled game server or tool tree differs from what was pushed. The manifest should carry these: which files are executable, each link with its target (including dangling links and links leading out of the build, which the server keeps and a pull judges), and empty folders. Builds that need none of this must encode byte for byte as before. Malformed or ambiguous encodings must still be refused with clear messages.

The decoder's walk reads the "zem1" magic, a u32 file count, then per file a u16-counted path, a chunk count and 20-byte chunk records, and it refuses anything else as "not a zelvo manifest". A manifest has nowhere to put an execute bit, a link or a folder with no files. The fix is a second format. The existing tests use "zem2" as their sample of a wrong magic, so those cases move to "zem3".

I write the new format only when a manifest needs it, meaning some file is executable or there is at least one link or empty folder. Everything else is still written as zem1, so existing builds, their hashes and older readers are unaffected. An encoding should have exactly one form, so the decoder refuses a zem2 that holds nothing zem1 cannot ("zem2 manifest holds nothing zem1 cannot"), and that covers a zem2 with no entries at all. The layout stays close to zem1. Each file record gains a leading flag byte, where 1 means executable and any other bit is refused as "unknown file flags in manifest". After the files come a u32 link count with a u16-counted path and a u16-counted target per link, then a u32 folder count with u16-counted paths. The decoder gets minimum record sizes for links and folders, so a count from the input never reserves more than the remaining bytes could hold.

Links and folders need the checks files already get, plus a few more. Their paths must be UTF-8 and pass the same path check as files. A target must be non-empty, UTF-8 and free of control characters. The target is otherwise left alone: dangling targets and targets leading out of the build are kept, and a pull decides what to do with them. Across all three kinds, a name may appear only once. A file or link cannot also act as a folder for deeper entries. An empty folder must really be empty.

Several things change together. The walk's callbacks have to report entries of any kind, and the count callback has to say which kind of count it read. The chunk stream reader checks only framing, so truncation, bad flags and trailing bytes must fail there while semantic faults pass through. Because links and folders are not files, the summary figures from check_manifest and figures must not move when they are present. The client's layout check and the pull itself also probably need work for links and folders, and I still need to look through that code.

The tests should pin down the following. needs_zem2 is false for the plain sample and its bytes still begin with "zem1". An executable file alone, a link alone or an empty folder alone each switches the encoding to zem2 and round-trips. A small manifest should encode to exact hand-built bytes, and a richer one should re-encode to the same bytes after decoding. For each rejected encoding, from_bytes and check_manifest must give the same error message. Each case is also marked framing or not, and the stream reader must fail on framing cases with that same message and accept the others.

Finally, streaming has to work at any piece size, including pieces of one and two bytes. I add a link with a 300-byte path and a 70-byte target so that the u16 lengths and the text cross many piece boundaries. The chunk references that come out must equal the manifest's own.